The broker only lets the hub's own login publish on the stream-event topics, but it assumes that topic root is "rtmp". The reserved root should instead follow the stream-event table. Then the broker's rule and the publisher's actual topics cannot drift apart if the table's root changes.

Today set_hub_login takes the hub's user name, secret and client id and stores them in an mqtt::HubLogin. Its comment says only that login may publish on "rtmp and below", so the reserved prefix is a fixed assumption on the broker side. The stream-event table, the one place the publisher's topics come from, is not consulted. If that table's root ever changes, the broker would guard the wrong subtree. I am adding a fourth parameter, reserved_root, and storing it in HubLogin next to the credentials and client id. The hub passes kStreamEventTopicRoot from the stream-event table, so the broker itself never names the root.

I could instead have the broker include the table directly. Passing the root in keeps the broker independent of the streams layer. It also keeps the rule beside the other hub-login facts.

The publish check in the core probably needs updating to read the root from HubLogin and to cover the root topic itself as well as anything below it. Every caller of set_hub_login must now pass a root. Tests should pin that another login is refused on the root and on a subtopic under it, that the hub login is accepted there, and that a sibling topic sharing only a text prefix with the root is not reserved.